Upgrading an old main data file is slow because the step that sets up the contains (full-text) indexes on record names, part names and customer titles has to build them from every row, while the user waits on the progress window. I want that work to overlap with the earlier upgrade steps. The upgraded file must hold exactly what the plain step would have written, take new records as before, and leave no extra files behind. A record another copy of the program saves during the upgrade must still be found by a contains search.

Today `RunStep` opens `BEGIN IMMEDIATE`, checks the stored version and executes each statement of the step in turn. The `before` callback only hears of a statement and returns nothing, so every statement runs through `Exec` on the main file. `Weight` already counts an `INSERT INTO ara_… 'rebuild'` as several times the rows of its table. That rebuild is the costly part, and nothing can run it while the earlier steps are still going.

The plan is to build those indexes into a separate database while the earlier steps run, then copy the shadow tables in when the step reaches the rebuild. For that, `before` has to be able to take a statement over and run it its own way, so its type becomes `std::function<bool(std::string_view)>`, returning true when it has handled the statement. Callers of `RunStep` need a look to match the new signature. I am also moving the small statement helpers somewhere shared, since `MakesIndex`, `Weight` and `WriteTargets` now call `StatementStartsWith`. One option is to speed up the rebuild itself inside the transaction. That still leaves the work on the critical path, so building ahead and copying is the better route. The cost is that I have to show the copy equals what the plain step would write.

So the main test fills an old main file from `prodata.sql` with generated rows. The names come out of key order (`(i * 7919) % 1009`), some are NULL (`i % 97 = 0`), and they use Turkish letters in both cases (`IŞIK`, `ışık`, `Öztürk`, `şahin`). `Parca` and `musteri` get rows too, with every customer sharing the code 'S'. Before upgrading, a `VACUUM INTO` copy is taken, and the plain steps are applied to it with `ApplySchemaSteps`. Every `_data`, `_idx`, `_docsize` and `_config` table of the three indexes is then compared row by row. Blobs are compared as hex, and the rows are ordered by their first two columns. A new `HasTable` helper confirms each of those tables exists.

A statement trace checks that the upgrade really read the built-apart `"ara_Kayit_adsoy_data"` through the attached `kv_ara_yapim` schema. Without that check, a silent fallback to the plain step would pass the test. The test also checks that only one file is left in the backups folder, so the built-apart database has been removed.

Equal rows are not enough, because the index also has to stay usable. The FTS `'integrity-check'` command is run on all three indexes before and after inserting a new record. That record, 'Işıl Yeni', must be found by `LIKE '*ışıl*'`. The count for `'*şık 5*'` must match the plain copy, which covers case folding across dotted and dotless i.

The tricky case is a write that lands after the backup the indexes are built from. The ahead build would then miss that row, so the step must notice the write and fill the index from the file itself, just as the plain step does. The second test covers this with an `UpgradeProgress` whose `Report`, on the first report containing "adım 1 /", opens another connection and inserts 'Zeyrek Sonradan'. After the upgrade, that record must be found by `'*zeyrek*'` and the integrity check must pass. The `saved` flag is asserted so the test cannot pass without the insert having happened.